Adding a top-level category writes to the catalog without confirming, inside the writing transaction, that the user may write there. On a shared server, a user who has lost write access partway through could still create a category. The write should be refused in that case, without also showing a "could not be created" alert.

Today `addTopLevelCategory` in `OVNCatalogWindowCategoryActions` takes an `OVNEntryEdits` under a catalog wait and calls `edits.addTopLevelCategory(name, kind)`. An empty mid leads to the generic "could not be created" alert carrying the connection's last error. Nothing in this path asks the catalog about the user's level from within the same transaction. A top-level category belongs to the Database item, and membership in a group can change between tries. So a check made once beforehand is not enough: it has to run again on each attempt, inside the transaction. The other write paths are moving to per-transaction judging in the same way.

I'll pass `w.levelCheckInTransaction(OVNPrivilegeLevel::readWrite(), QString())` into `addTopLevelCategory`, along with an out-flag for refusal. Probably the check itself already shows the refusal to the user, so on refusal I return an empty QString at once and skip the generic alert. The edits-side signature still needs changing. A test should cover three cases: a refused check gives an empty result and no alert, a permitted check creates the category, and a database failure still gives the generic alert.